The Word/WPS automation session can open a document, export it to PDF and read its text. It cannot write the document out as a .docx. When a source is in an older or foreign format and we want a .docx of it, for example to read its text, the MS Office path has nothing to offer. Today only the LibreOffice side covers that. I want a session to be able to save an opened document as a .docx at a given absolute path. The document's own file must never be overwritten, a document the user already had open must never be retargeted, and nothing temporary may be left behind once the batch is done.

Today WordSession can Open a document, Export it with ExportAsFixedFormat (falling back to ExportPdf for old WPS), take a Range and read its Text, and close what it opened. There is no way to get a .docx out of Word. The natural call is Document.SaveAs2 with wdFormatDocumentDefault, but it has a side effect that ExportAsFixedFormat does not have. After SaveAs the open document is retargeted to the new file, and Word keeps that file locked until the document is closed. If I handed the caller's output name straight to SaveAs2, the caller's file would stay locked in the office for as long as the batch keeps the document, and the caller could not move or delete it.

So I have the office save into a file of the session's own, in the temp folder. I name it from the process id and a NewId(), so concurrent batches and repeated saves do not collide. Then I copy that file to the output with CopyFileW. The copy is free the moment it exists. If the copy fails I remove the output, so the caller finds either a whole file or nothing. I record the temp path in a new saved_ list. A RemoveSavedFiles helper deletes those files. It keeps any file that cannot be removed yet, since one may still be held by an office that did not close it, and retries later. I call it after CloseDocuments and in the destructor, after the office has quit or been terminated.

There are guards, following Export. A relative output name is rejected as BadArgument, because it would land in the office's working folder. Word overwrites without asking, so I refuse an output that is the same file as the document's source. That is why the call takes sourceFileName and compares with fs::equivalent when the output exists. Any stale output is removed first, so a failed save cannot leave an old file looking like a result. A document that the user's own running Word had open, and that we did not open ourselves (not in opened_ while running_), gets NoOutput. SaveAs would move the user's document to our temp file, and the user's next save would go there. If the temp folder is unknown or not absolute, that is also NoOutput.

Inside the call on the COM thread, I pass FileName, FileFormat, two omitted arguments, and AddToRecentFiles false. I omit the password argument on purpose, since giving one would set a password. If SaveAs2 comes back DISP_E_UNKNOWNNAME, I retry with SaveAs and the same arguments, for Word before 2010 and old WPS. Timeouts map to TimedOut and a dead office to ExitFailed, as elsewhere. A failed HRESULT goes through FailureOf. A save that reports success but leaves no regular file is NoOutput.

Other pieces change with this: the header declaration and saved_ member, and the util/process.h include for CurrentProcessId. The fake Word server used by tests needs SaveAs2, or SaveAs in old-wps mode, and a way to hand back the user's own document. The LibreOffice side is being reshuffled into its own session file at the same time. The MS Office caller that will use this still needs a look.

Tests should pin down these behaviours. The SaveAs2 call is recorded with FileFormat and AddToRecentFiles false, and with no password. Old WPS falls back to SaveAs. The output holds the saved content. Relative outputs, and outputs equal to the source, are rejected without a call. A user's already-open document yields NoOutput and gets no SaveAs at all. No hexia-docx temp files remain after the documents are closed or the session ends.